When the print preview shows a document that mixes portrait and landscape pages, pages come out wrongly laid out, because the preview paints every page on paper of one orientation. The preview should lay each page out on the paper as the first page set it. Real printing should keep switching orientation per page.

Right now PrintPages calls setPageOrientation on the printer before every page, and the comment notes that the orientation takes effect from the page it is set before. On a real printer that is what we want. But the preview dialog's paintRequested handler sends its pages through the same path, and the preview shows all pages on paper of a single orientation. Changing the orientation partway through therefore lays later pages out for paper the preview is not showing. My fix is to set the orientation only for the first page, plus every later page when the caller asks for it.

I'll add a trailing boolean to PrintPages that defaults to true, and the same to CNetworkPrinting::PrintTo. Existing callers keep their per-page behaviour without any edits, and only ShowPreview passes false. I choose a flag over dropping the per-page call entirely, because real printing still needs it. The first page must always get its orientation before painter.begin, or the first page's setting would be lost. Clamping first and last stays as it is. A test should pin down that with the flag false, printing a mix of portrait and landscape pages leaves the printer in the first page's orientation, and that with the default, the orientation still follows each page.